Start-up is slower than it should be because of the app's named images, such as the app icon and the tray icon. Loading them through Qt's image reader first scans every installed image plugin, and every size is probably prepared before anything asks for it, even before any window shows. Images should be read only when a tray or window needs them, and only at the sizes it asks for. They must look exactly as they do now: same pixels, same fitting, same centring.

The named images ship as PNGs pre-rendered at the sizes panels ask for, so no SVG renderer loads at start-up. They are still read through QImageReader, though, and that looks through every image plugin before it decodes anything. My plan is to decode the PNG from the resource data with libpng directly. I will put that behind a custom QIconEngine that records which sizes exist and decodes a size only the first time it is asked for. An X11 tray wants one size, a StatusNotifier host wants several, and a window icon wants none until a window appears. I could keep QIcon's own engine and feed it decoded pixmaps, but then every size gets decoded up front.

The risk is behaviour drift, so the engine has to copy Qt's rules. It picks the smallest image that fills the request, otherwise the largest, and scales down to fit but never up. paint centres the pixmap in the rect, and an icon with no files is null. The test needs to pin all of this. availableSizes must list 16, 22, 24, 32, 48, 64 and 128, and an unknown name must give a null icon. Pixmaps at 16, 24 and 128 must equal what Qt's reader gives for the same files. libpng hands back RGBA8888, so I will convert both to ARGB32 before comparing. A request for 40 must give 40×40, scaled down from a larger image. statusIcon asked for at 100 must stay 64×64, not enlarged. Painting into a 40×24 rect must put the 24-pixel image at x=8.